Several of the test-support and whole-game test sources have lines that run well past the column limit the rest of the project keeps to. Examples are long `once(...)` conditions, string concatenations for reports and screenshot names, and single-line if/else chains. This makes them awkward to read and review side by side, and produces noisy diffs whenever someone runs the formatter over them. The files should be brought in line with the project's formatting style, with no change to behaviour, so that future edits to the tests stay clean.

The lost-game test's screen checks call `once` with conditions like `none && last >= 44 && last <= 46 && CurrentStep == Step::ComputerTurn` and a label, all on one line. The invariant collector builds "year/month reason" strings inline in the same way. Several of these lines are far too wide. The catch of `RunDone` is an empty block spread over two lines, where the formatter wants `{}` kept inline. The sibling test helpers have the same issues: long ternary chains, `Line(...)` concatenations, one-line if/else ladders in `TakeShots` and `Decide`, and short one-line function bodies that exceed the width.

Rewrapping by hand risks being undone or fought the next time the formatter runs. So I want the result to match exactly what the project's formatter produces. That means breaking at logical operators, aligning continuation arguments under the opening parenthesis, and splitting if/else bodies onto their own lines. Touching only the worst lines would probably leave the files inconsistent, so I apply the same treatment across each affected file. This is purely whitespace and line breaking. Operator order, the labels passed to `once`, comparison bounds like 44 to 46 and 47 to 55, and every string literal must stay the same.

No new test is needed. The check is that the existing tests still pass unchanged: the lost game still ends at `Step::StartMenuLoop` with at least one defence, and screenshot names and report text are identical. Running the formatter again over the files should yield no further changes.